The serial test form opens its port at 115200 8N1, but the only way to learn the outcome is its debug output. Its tests have to expect the exact "连接状态：" and "连接错误： QSerialPort::…" lines, so any change to that wording or to how the error enum prints breaks them. The form should answer directly whether it holds its port and what error the port reports, with no error once the port has opened.

Today the tests call a helper, expectReport, that registers two QTest::ignoreMessage expectations. Each uses a regular expression over the debug text: "连接状态： true/false" and "连接错误： QSerialPort::<name>". The missing-device case expects false and DeviceNotFoundError. The pseudo-terminal case expects true and NoError. This ties the tests to message wording, to the colon and space, and to how QDebug prints the enum. It also checks the outcome only as text.

Parsing the messages more loosely would keep that coupling. Exposing the QSerialPort member would leak more than the tests need. Instead I'm giving MainForm two const accessors next to the constructors. One says whether the form holds its port. The other gives the port's error as an int, so the header needs no enum type, and it should be QSerialPort::NoError once the port is open. The source file has to implement both, probably by asking m_serialPort. I still need to decide whether the qDebug report should stay or go, since nothing will depend on it any more.

In the tests, each expectReport call becomes direct checks made right after construction. With no /dev/COM2, the form reports not open and DeviceNotFoundError. On the pty path, it reports open and NoError. After that the existing checks on window title and line settings run as before. The helper and the QRegularExpression include go away, and the file's opening comment no longer mentions the debug output.